Named parameters in prepared statements should bind whatever the case of the name and whatever the order of the parameter list. Callers build their lists by hand and do not always follow the spelling or order of the placeholders in the SQL text. Today the tests only pass names spelled exactly as in the SQL and in the same order, so nothing guarantees this. Repeated runs of one statement must still keep their values separate.

The test `EachRunTakesItsOwnValuesAndNoneOfTheRunBefore` runs one insert text several times. Its parameter list always lists Kod, Adi and then, if the `withAdet` flag is set, Adet, each spelled exactly as in the SQL. That confirms that a value missing from a run becomes NULL rather than the previous run's value. It says nothing about names in another case or another order. I want the same test to cover both, because the risky interaction is exactly there: a lookup that ignores case or order must still not pick up a stale value from the run before. A separate test would miss that.

I will replace the boolean with an `adetName` string, where nullptr means the parameter is not given at all. Most runs use "Adet", while run D uses "ADET". The list will start with Adi and then Kod, and Adet is pushed to the front, so no run lists names in SQL order. Run E, which follows the upper-case run with 7 and gives no Adet, must still store "Ece/-". That pins down that a case-folded match does not leave the value bound. The test is parameterised, so every backend it runs on has to pass. The binding code in each backend still needs a look to confirm it matches names without regard to case or order. I also need to check that `db::ParamList` supports `push_front`. The error and monitor reporting elsewhere still list parameters in the caller's order, as in "Kod=K1, Adi=NULL".